The benchmark suite that runs inside the host measures opening a drawing of linear dimensions and some commands run right after opening it: ZOOM E, a double-click on empty space, and pickss. It also measures a double-click on a nested block tree. It does not measure vr_ssext over every dimension, and it does not measure gete when the pick lands on empty space in a large drawing of texts spread over many layers. Both can be slow on real drawings. We want timings for them so that regressions show up and any speed-up can be checked against a number.

Today the file builds its test drawings as DXF strings in memory. Dimensions(n) makes the drawing of linear dimensions, each drawn by a block of its own, and TreeDrawing(levels) makes a tree of blocks with four references a level. Write() saves a string under g_folder, and AfterOpening() opens the drawing and then times a Lisp expression. Each existing benchmark is a thin wrapper: BM_PickssEmptySpace passes "(pickss '(500 -500))" and BM_DoubleClickTree passes a host-input double-click.

The first missing case is vr_ssext over a selection of every dimension. It belongs with the other after-opening commands on the same drawing, so I add one more wrapper over Dimensions(state.range(0)) that evaluates "(vr_ssext (ssget \"X\"))". It runs at the same 1500, 3000 and 10000 sizes as its neighbours so the columns compare directly. Passing ssget "X" makes the whole drawing the selection, which is the heavy path: every dimension's block has to be resolved.

The second case needs a drawing the file cannot make yet. Its texts carry no width factor of their own, so the style supplies it, and they sit on many layers. That combination probably forces a per-text lookup of style and layer, which is what I want to stress. I write a TextDrawing(n) generator. It emits a TABLES section with a LAYER table of 2,000 layers named L0 and up, each colour 7 with CONTINUOUS linetype. Then it emits n TEXT entities in rows of 100, spaced 100 units in x and 10 in y, height 2.5, each on layer L(k % 2000) with the contents "ROOM k". Group 41 is left out on purpose. The snprintf buffer of 200 characters is ample for these records even with five-digit indices.

The pick goes to (500, -500). The texts start at y = 0 and grow upward, so that point is below all of them and nothing is hit. That makes gete examine every text instead of stopping at the first hit, so the benchmark measures the worst case. host-input feeds the point, then "(gete \"p\")" runs. I use a single size of 20000 texts. That gives 200 rows and reuses each layer ten times, which is large enough to expose quadratic behaviour without a long run.

The header comment at the top has to describe the two new measurements. I also register both benchmarks with millisecond units and real time, like the others, because the work happens in the host and CPU time of the benchmark thread would mislead.

These are benchmarks, not tests, so they pin down no outcome beyond "runs and finishes". Whether gete on empty space returns nil, and whether vr_ssext gives the true extents of the dimension blocks, belongs in functional tests elsewhere. Those probably need a look to confirm they exist. What I want here is that each measured expression does exactly the work described: the whole drawing selected for vr_ssext, and a pick that misses every text for gete.